When the logging tool prints a recovery plot as CSV or JSON, the "unit" field reports the file's value unit, for example a measurement unit. That is wrong: a recovery value is each run divided by run 0, so it has no unit. The export should report "ratio" for recovery plots and keep the file's unit for every other kind. That way anything reading the output labels the numbers correctly.

Right now both PrintCsv and PrintJson write data.valueUnit into the unit field, whatever the plot kind. For kLoggingRecovery the plotted numbers are rates relative to run 0, so the file's unit no longer applies. The header says one thing and the values are another. The fix is small. I will add a helper UnitOf(data, kind) that returns "ratio" when kind is kLoggingRecovery and data.valueUnit otherwise. Both printers then call it, so CSV and JSON cannot drift apart. I could patch each stream expression inline. The helper keeps the rule in one place with a comment that says why. I don't want to change data.valueUnit itself, because other kinds and probably other consumers still need the real unit.

Output escaping does not change. The value still goes through CsvField and JsonString. If other places print the unit, such as axis labels in the rendered plot, they probably need the same rule, and that still needs a look. A test should run a recovery plot and check that both the CSV "unit," line and the JSON "unit" field say "ratio". It should also check that a non-recovery kind still reports the file's own unit, including an empty one.